The inspect command reports a program image's sections and write plan, but it does not give the digests that board records carry for a write. Today a production line has no offline way to check a program against its records. Inspect, in both its text and JSON output, should show the file's SHA-256 and the words CRC-32 for target write and for POD write. These must be exactly the values the two write commands would log.

Today Inspect hands options.file, the image and the device type to WriteImageReport and ImageJson, and nothing else. Neither function sees any digest. Board records get their fileSha256 and wordsCrc32 from CommandFacts, and the CRC there depends on the command, because target write and POD write can cover different words. So I should not compute the digests a second time in the report code. Two routines could drift apart, and then inspect would show a value that no board record matches. Instead I copy the options, set the command to Write and call CommandFacts against the image, then set it to PodWrite and call it again. The SHA comes from the first call, the two CRCs from each call, and the three go into an ImageDigests.

The report functions take the digests as a new parameter. They print "-" or JSON null when the SHA is empty or a CRC is absent, which probably happens when one write path does not apply. The other callers of WriteImageReport and ImageJson still need a look. The test should log a write and a pod-write and then check that the JSON fields and the text lines of inspect match those records exactly.